The warehouse interior always draws its big back doors shut, as dark planks with a diagonal brace, whatever the time of day. When a warehouse scene is set in the morning or daytime, it should read as a working harbour building. The doors should stand open onto the misty harbour, with the sky and water visible through the opening and daylight falling across the floor. Evening and night scenes should keep the closed doors they have now. Without this, daytime scenes look as gloomy as night ones, and the time-of-day lighting loses its effect in this room.

Right now warehouseRoom computes a door rect centred on the back wall, 20% of the width and 34% of the height. It fills that rect with planksV at twelve planks, then draws two dark strokes: one diagonal, one down the middle. Nothing looks at c.L.tod, so every lighting state gets the same closed doors. The fix is to branch on tod. For Tod::Morning and Tod::Day the doors open. Every other value falls through to the existing closed-door drawing, left exactly as it is, so night scenes don't change.

For the open case I fill the doorway with a vertical gradient. It runs from c.L.skyMid down to c.L.skyLow, then makes a hard step to a grey-blue for water. That way the view follows the scene's sky colours instead of a fixed palette. A small dark band at about 55% of the door height suggests a quay edge across the left part of the opening. The two door leaves become narrow plank panels, 5% of the width, set just outside the left and right edges, so they look swung back. The light spill has to sit above the floor and any figures placed later. So I queue it through c.later as a trapezoid that widens from the door's bottom down to H, with a warm gradient fading to transparent. The lambda captures a copy of the rect along with H and W, not references to locals.

There are two edge cases. The leaves draw outside the door rect and could overlap neighbouring wall detail, so I should check what sits beside the door. The open branch also calls c.rng a different number of times than the closed branch. Random details drawn later in a daytime scene will probably shift. A test should render the room at each tod and confirm two things: night output is unchanged, and day output shows the open doorway and the beam.